The end-to-end desktop tests still find where to click and what sizes to expect by reading the old dialog templates through control ids, dialog-unit conversion and the resource headers. The main window, the country result window and the About box are now described by their form files, so the tests measure against a layout the program no longer builds from. I want these tests to take each control's place and each window's size from the same forms the program uses, addressed by control name. That way a form edit cannot leave the tests checking stale geometry.

Today this test drives a real copy of the program on a private desktop. It clicks controls at the centre of `ui::ControlRect(res::BrowserDialog, SortButtonId)` and similar calls, with the ids coming from `res/ControlIds.h` through `using namespace res::browser`. It expects client sizes from `ui::ClientSize(res::ResultDialog)` and `ui::ClientSize(res::AboutDialog) - QSize(0, 75)`. It decides whether the region panel is out of sight from `ui::DialogUnitsToPixelsX(200)`. All of that reads the dialog templates and converts their units. The windows themselves are now laid out from forms, so the templates are a second source of truth that can drift without any test noticing.

The fix is to read the forms directly. The support code gains a way to look up a named control's rectangle in a named form and a form's overall size. In this file the calls become `FormGeometry("MainWindow", "sortButton")`, `"sortGroup"`, `"aboutButton"` and `"allCheck"`, plus `FormSize("CountryWindow")` and `FormSize("AboutBox")`. The picture checks in the result window use `"flagPicture"`, `"mapPicture"` and `"timePicker"` in `"CountryWindow"`. The `shows` lambda then takes a control name instead of an int id. The accessibility test and the bare result-dialog bench make the same move. I could keep the templates and add a check that they match the forms, but that keeps the template machinery alive only for tests. Keying everything on names from the forms is simpler, and the names also read better in failure messages.

The About box needs care. The old expectation took the template's client size and subtracted 75 pixels. I expect the form's own size to be the shorter, real size already, so the subtraction goes. I still need to confirm that against the AboutBox form before relying on it. The comment above that check still speaks of the template's size "75 pixels shorter", so it probably needs rewording too. In the scaled fit check, `scaled(FormSize("AboutBox"))` likewise drops the subtraction.

`PanelOutOfSight` no longer has dialog-unit conversion available once `ui/DialogUnits.h` leaves the includes. The column boundary becomes a constant 300, which is 200 dialog units at the 1.5 pixels per unit the design uses. That matches what the conversion gives only if the horizontal unit really is 1.5 pixels, so I should confirm it. I'll leave a comment that says where the number comes from. I considered looking up the panel's left edge from the form instead. The check is about the empty column right of the search controls, though, and a fixed boundary keeps it independent of where the panel happens to be placed.

The other fixed numbers stay as they are: 314 and 526 pixel widths, 480 height, the 1280 by 1024 screen centre. The scaled click for the About button still multiplies the form-derived centre by `scale`. If a form name or control name is misspelled, the lookup probably yields an empty rectangle. Its centre then lands near the window's origin and the test fails on a wrong click rather than loudly. The support lookup should ideally fail hard on a missing name, so I'll check how it behaves. The `res/Resources.h` include stays, since titles and other resources still come from it.

The tests should pin down that the narrow window widens to 526 after clicking the sort button found in the form, and that the sort group's right edge falls inside the widened client area. They should confirm the result window's client size equals the CountryWindow form size and the About box's equals the AboutBox form size. The pictures and the ticking clock must appear at their form rectangles, scaled where the display is scaled.